Inside the Intel HEX writer, the two-byte array built for each extended linear address record is named `base`, the same name as the outer `base` that offsets are added to. This confuses readers and trips shadowing warnings. The output should stay exactly the same.

In `intel_hex_of_memory`, each row's address is computed as `at = base + offset`, where `base` is probably a function parameter. When `at >> 16` moves into a new 64 KiB window, the code declares a local `std::uint8_t base[2]` holding `upper` in big-endian order and passes it to `append_record` with type 0x04. That local hides the outer `base` for the rest of the block. The output is correct today, because `at` is computed before the array exists. But the shadowing draws a warning under -Wshadow-style checks and invites a later edit to use the wrong `base`.

I'll rename the array to `upper_bytes`, which says what it holds, and leave its contents and the `append_record` call unchanged. Moving the array out of the loop would be a larger change for no gain. Any test should confirm that the generated text is byte-identical, including the 0x04 records emitted when an image crosses a 64 KiB boundary.